Signing in fails for accounts whose profile reply has one field that is null, missing or of an unexpected kind, such as a null orderPlaced or passport. The user sees "Username or Password is invalid" and the fields are cleared, even though the backend accepted the password. The account kind is also read the wrong way round: anything other than exactly "User" opens the trainer dashboard. The password should be refused only when the log-in itself is refused. An odd profile field should cost only that field. Only "Trainer" should mean a trainer. A profile that really can't be used should show the connection message and keep what was typed.

Today the sign-in completion tests encode two behaviours I now think are wrong. The trainer test loops over "Trainer", "user" and "", and expects all three to open the dashboard with the log-in link, because any type other than exactly "User" is taken as a trainer. The failed-profile test splits its cases on whether the profile request was answered. An answered but refused or unreadable reply gives "Username or Password is invalid" with an empty message and a cleared email field. Only an unanswered request gives "Error" with the connection message and keeps "ana@example.com" and "pw".

The cause is that the profile is treated as all-or-nothing, and the sign-in flow reads a failed profile as a verdict on the credentials. By the time the profile is fetched, the "login" request has already answered with "success" and an access token. So nothing about the profile reply can honestly say the password was wrong. A null orderPlaced or a null stripeCustomer probably makes the whole profile count as unreadable. The flow then blames the user and wipes the fields they typed.

I want the profile read to be tolerant field by field. A value that is null, missing or of another kind costs only that field, and the rest lands. For the type, the safe reading of an unreadable or unknown value is a client, not a trainer. I could have kept the existing default and only softened the error message. But opening a trainer dashboard for an account we can't prove is a trainer's is the worse mistake, so the default flips: exactly "Trainer" is a trainer and everything else is a client. Plan counts like passport and orderPlaced that can't be read must not be guessed. The account stays not current until a later read brings them. The companion profile tests in the backend suite pin that side. In the sign-in flow, a profile that still fails, whatever the reply, maps to the connection message with the fields kept.

There are edge cases to handle. A missing key must behave like null, so the new cases erase the key when the value is discarded rather than setting it. Another trainer may have signed in before on the same phone. The test sets the stored user's type to "Trainer" first to make sure that kind is not carried over when the new reply's type is null, missing, empty or "client". A string where a number belongs ("1" for orderPlaced) must be ignored, not parsed.

The trainer test narrows to just "Trainer". The comment above it still describes the old rule, so that needs a look. The failed-profile test loses its answered/unanswered branch and asserts "Error", the connection message, and the kept email and password for every case. It keeps the existing checks that the button is enabled, nothing is busy, no token is stored, Marketing gets no calls, and only "login" and "profile" were hit. The comment above it is rewritten to say the profile reply never yields the sign-in error.

A new test runs eight odd-field cases: orderPlaced null or text, passport null, type null, missing, empty or "client", and stripeCustomer null. Each must end on TrainerFilter with no alert presented, "tok-profile" stored as the token, and the first name "Ana" read. That pins both that the log-in goes through and that an unknown kind is treated as a client's.